Today `tinkla-cli read OUT.fml` always writes straight to the path it is given. It silently overwrites a set file that is already there, which can destroy someone's work, and it cannot send the set to stdout for piping. I want `read` to refuse to replace an existing file unless the user passes `--force`, and to accept `-` to mean stdout. Writing binary to a terminal should be refused, as `image` already does. The usage line and help text should describe both options. Option and usage errors should read the same way across commands.

In this file, `RunRead` parses `OUT.fml` plus the port and trace options, connects through a local `PortConnection` class, reads the set, and calls `set.Save(args.positional()[0])`. It has no existence check and no stdout path. `RunImage` has its own stdout-or-file writer. That writer refuses a tty with "not writing binary data to a terminal; use -o FILE", uses `fwrite`/`fflush` for `-`, and otherwise uses `QSaveFile` with commit. Writing stdout is exactly what `read -` needs, so copying that block a second time would be wrong. I'll route both commands through a shared `WriteOutput(out, data, true)` from a common header, `cli/PortConnection.h` or the platform file helpers. I'll also move `PortConnection` out into `cli/PortConnection.h`, because the listening commands connect a port too and this local copy shouldn't stay private to one file.

For `read`, I'll add a `force` flag next to `kTraceTimes`. Before I connect to the port, I'll check `RefuseToReplace(out)` unless `--force` was given. The check has to come before the connection. Otherwise the user waits through a full read from the doorbell only to be refused at the end. For `-`, `RefuseToReplace` should probably not complain, since stdout isn't a file that gets replaced. I still need to confirm that's how it treats `-`. When the target is a real path, `set.Save(out)` stays as it is, so whatever naming and saving logic `CliDoc` has is kept. For `-`, I serialize the document into an `Archive` through `set.doc().Serialize` and write `stored.Data()` with the terminal guard on. The bytes should match what Save writes. Probably worth a test.

The other files change how arguments are handled. `Args` now throws `EarlyExit` with a usage error itself instead of recording `ok()`/`error()`. It also treats a lone `-` as a positional, which `read -` needs. `Err` now adds the "tinkla-cli: " prefix on its own. So `ParseArgs` here no longer checks `args.ok()`. It keeps the operand count check, then calls `CheckDeviceOptions(args)` and passes on its result. I'm assuming that function validates the port and trace options and returns `kExitOk` when they're fine. The `--seconds` range error in `RunTest` becomes a `UsageError`, which prints the message and then the running command's usage, and still returns `kExitUsage` as before. Explicit prefixes elsewhere are harmless because `Err` skips text that already starts with the prefix.

I'm changing the usage string in two places: the static `usage` inside `RunRead` and the `TINKLA_CLI_COMMAND("read", ...)` registration. They must stay identical, since `-h` prints the registered usage and summary. The summary also needs to mention `-` and `--force`.

Edge cases. `read -` when stdout is a terminal must fail with exit status kExitFailed, and it must fail without leaving partial binary on the screen. The tty check sits inside `WriteOutput`, so by that point the read from the device has already happened. That's acceptable, but checking before connecting would be kinder, and I may move the check earlier. `read existing.fml` without `--force` must leave the file untouched and must not touch the port. `--force` must replace the file atomically, which depends on how `set.Save` writes. `image -o -` must keep its old behaviour.

Tests should pin down several things: the refusal and its exit code when the file exists, that the port is never opened in that case, success with `--force`, that `read -` piped to a file gives bytes that reopen as the same set, the tty refusal, and that `tinkla-cli read --help` prints the new usage.